The test runner cannot yet check how a program behaves when its console cannot be written at all. It also only records the top level of the scratch folder, so anything a run leaves inside a subfolder goes unnoticed. Tests need both, so that data-file handling under /dev, /tmp and shared folders can be pinned down, including what a run leaves behind in nested folders.

Today ProgramRun::folder lists only top-level entries. A file keeps its contents and a symbolic link is recorded as "-> target". The runner always sends the console to console.txt. The new output-file tests want two more things. First, some runs must have standard output on a device where every write fails, probably so that writing the data to /dev/stdout or /dev/fd/1 can be shown to fail cleanly. Second, some tests will build subfolders, such as a sticky shared folder holding planted links, and those must appear in the folder map. So I add a RunOptions flag, console_on_full_device, that redirects the console to /dev/full. With that flag set, console.txt is never created, and I document that ProgramRun's console then stays empty.

For subfolders I extend the header comment on the folder map. A folder is recorded under its name with the value "/", and its entries follow as "folder/name". In the runner this means iterating recursively over the scratch folder and keying each entry by its path relative to scratch. I keep skipping the three runner files by name. That only matches them at the top level, which is where they live. Tests should check that the existing expectations on left_behind still hold, and that a nested link shows up under its relative name.